The serial channel has two faults that corrupt or lose traffic. When a caller gathers a reply in several reads, such as an image in 1024-byte chunks or a frame header followed by its body, any piece whose first byte happens to be zero loses that byte. The result is silently shortened data. Separately, purging before the next transaction can throw away bytes that were just written, like an acknowledgement, so the device never gets them. Only a zero that opens a reply should be treated as line noise, and a purge should discard stale input without cancelling pending output.

Read currently drops the first byte of every call when it is zero. It reads one byte with ReadOnce and counts it only if it is non-zero, so the next read overwrites it. The intent is to drop the noise an RS-485 driver emits as it turns round, but "first byte of this call" only means "first byte of the reply" when the caller reads the whole reply at once. With a read size of 1, every zero in the reply is lost. With larger pieces, every piece that happens to start with zero loses it. Purge calls tcflush with TCIOFLUSH, which also discards output the driver has accepted but not yet transmitted. An ACK written just before the next transaction's purge can vanish that way.

The fix for reads is to track where a reply starts instead of where a call starts. I'll add a member, m_bReplyStart, set to true in InitCom, on a successful Open, in Purge, and whenever Write actually sends bytes. Read drops a zero first byte only while the flag is set, and clears the flag once a byte arrives, whether that byte is kept or dropped. So a reply that begins "00 00 41" loses only its first zero. The alternative of making callers ask for noise-stripping would touch every protocol user. A request/reply protocol already marks the boundary through Write and Purge, so the channel can infer it itself.

For Purge, TCIFLUSH is enough. Stale input is what matters, and output should drain.

The tests should pin down these cases, read with piece sizes 1 and 2:
- every zero after the opening byte survives,
- a single opening zero is dropped but a second one is kept,
- a trailing zero after a non-zero start survives.

A second test should write 40 ACK bytes, each followed immediately by Purge, and check that the simulator eventually sees all 40 and nothing else. The existing test for dropping a leading zero must keep passing.